The level scene reaches straight into the player's weapons singleton and the sound calls to test shots against level geometry. That ties scene code to game code and makes the shot test hard to use or test on its own. Its loader also repeats, almost line for line, the X‑file walking, vertex-buffer locking and mesh optimisation that the static mesh loader has.

The scene should only see the shots in flight and be able to stop one and ask for the hit sound. Loading and collision results, including sounds, must stay as they are now.

Right now `LevelScene::CollideShots` gets `PlayerWeapons::Instance()->Shots` and works on `Shot` records directly. It skips any shot with `Hit != 0`. It pulls the translation out of `Offset._41.._43` itself. When a shot hits, it writes `Hit` and `AimPointAtHit`, then, if `soundOn`, calls `PreloadSample`/`PlaySample("ping")`. So this file includes the weapons header and the game sound header, even though the scene only needs four values per shot and two actions. The mesh loader has the same kind of excess. `MeshFrameList::LoadFile` creates the DirectXFile object, registers templates and walks the enumerator by hand. `LoadObject` hand-rolls the child walk and the frame-name read. `LoadMesh` locks the vertex buffer, converts to the draw FVF, runs the two `OptimizeInplace` passes and clones to a managed mesh. `StaticMesh::Load` does all of that too.

I want the scene to depend on a small interface for shots in flight, not on the weapons class. `PlayerWeapons` can implement that interface. Its methods give the shot count, a flight snapshot (launch transform, offset translation, sphere centre, radius) for a shot that has not hit yet, a way to stop a shot at the level with an aim point, and a way to play the level-hit sound through its own `Sound`. The scene holds a pointer to this interface and returns early when it is null. The shared loading steps go into scene-level helpers that both loaders call. One helper walks top-level objects, one walks children, one type check, one name read, one material-buffer check, one runs a callback while the vertex buffer is locked, and one prepares the draw mesh.

I am not keeping the `Hit` flag logic in the scene, because the flag belongs to the weapons. Instead the per-frame loop now uses a local `hit`. The centre ray counts when `distance <= 0.5f`, and each side ray counts only when `distance < 0.5f`. I keep that difference exactly. Once a frame is hit, I stop the shot, play the sound if `soundOn`, and break out of the frame loop. The old code had the same effect, since a set `Hit` skipped every later frame. The outer loop still checks `ShotCount()` again on each pass, as the old loop did with `shots.size()`.

Some loading edge cases need care. An unnamed frame must keep the previous `CurrentFrameName`. A failed name read returns `E_OUTOFMEMORY`, as the failed allocation did before. A matrix shorter than `sizeof(D3DXMATRIX)` still leaves `CurrentMatrix` unchanged. A missing or too-short material buffer still counts as no materials. The old level code returned a null pointer when the count was zero, and the static mesh code returned null only when there was no buffer. The shared helper probably has to pick one rule, and I should check that both loaders accept it. The draw-mesh helper takes `&frame.SourceMesh`, because the FVF conversion may replace the source mesh. It probably also leaves `DrawMesh` null on failure, as the old catch path expected. That needs checking.

Other parts have to change too. The weapons header gets the interface as a base class with these overrides. The definitions go in the weapons source. The scene's header needs the pointer member. Whoever builds the level scene has to give it the weapons instance, and that wiring still needs a look. The duplicated `kDrawFvf` constants and the local texture cache helper in the static mesh file go away.

Tests should pin down a few things. A shot on a course into level geometry gets stopped with `AimPointAtHit` equal to the far pick point. "ping" plays only when sound is on. Shots that have already hit are never tested again. A stopped shot is not tested against later frames. A null shots pointer does nothing. On the loading side, a known level file should still give the same frame count, frame names, matrices, bounding boxes and non-null draw meshes as before.